When a hosted plugin's editor window opens, the editor first appears at its own size, then briefly shrinks to 128x128 before it recovers. This flicker looks broken and can upset editors that react to resizes. The window should open at the editor's size without any intermediate resize.

Right now the HostEditorWindow constructor passes juce::DocumentWindow's defaults, so the window goes onto the desktop at once, at DocumentWindow's 128x128 minimum. Only after that does it get its owned content, native title bar and top-left position. The window manager applies each size request when it gets to it, and the window reads the geometry back. So a late answer to the first 128x128 request comes back after the editor is already at its own size, and the editor is squeezed to 128x128 for a moment.

Adding a delayed resize or ignoring early resize events would only hide the race. I'd rather avoid it. I'll pass false for the add-to-desktop argument so the window stays off the desktop while setUsingNativeTitleBar, setContentOwned and setTopLeftPosition run. Then I call addToDesktop() just before setVisible(true), so the native peer is created once at the final size and place. Other code that creates these windows or expects a peer from the constructor probably needs a look. A test should check that the editor's bounds never drop to 128x128 while the window opens.